When a case in the parameterized message box tests fails, gtest prints the parameter as an opaque dump of raw bytes, so nobody can tell which case broke. Failures should name the case readably, so that a broken layout or result case can be found straight away.

Both `LayoutCase` and `ResultCase` are plain structs that feed `TestWithParam`. For the result tests the struct travels inside a `std::tuple` with an int. gtest has no printer for these structs, so in failure messages it falls back to dumping their bytes. Each struct already has a `what` field that describes the case, and that is the natural thing to print.

gtest looks up a `PrintTo` overload through argument-dependent lookup. So I define `PrintTo(const LayoutCase&, std::ostream*)` and `PrintTo(const ResultCase&, std::ostream*)` right after each struct, in the same namespace. Its tuple printer should then pick up the `ResultCase` element automatically, with no change to `MessageBoxResultTest`. I prefer this to a custom name generator for `INSTANTIATE_TEST_SUITE_P`, because `what` is free text that probably contains characters a test name can't hold. The other parameterized suites in the tests are getting the same treatment.